The reader test files each declare their own fixture that creates a temporary folder and writes document bytes into it, so the same helper is copied many times. The reader tests should share one fixture for writing test documents, so that a change to it happens in one place.

In this file, EbookReaders and OtherReaders each derive from testing::Test and carry an identical Write helper plus a test::TempFolder member. The image file reader, PDF and archive comic tests carry the same copy, and some of them also repeat the pixel-reading helpers. The shared reader test support header in test::readers already holds Pixels and ReadPixels, so that is the natural place for the fixture too. I will put ReaderFileTest there with the same Write(name, bytes) and a protected folder_. Both classes here then become empty subclasses of it.

The tests keep calling Write and folder_ by the same names, so their bodies stay as they are. Write should accept Bytes, which it takes as a vector of unsigned char. For that, the header has to include TestSupport.h. ArchiveComics keeps its own Copy helper on top of the shared base. The existing tests are the check: they should build and pass with no change in behaviour.